When a message arrives with an empty sender and auto-destination is turned on, that empty name becomes the current destination. A reply would then go to nobody. An empty sender should still count as a new message. It should not be added to the name list, and it should leave the existing destination as it is.

In TDOzuZe::NotifyArrival, an empty sender is already kept out of NameList. The call to destination_->ArrivalFrom(sender) still runs for every sender, though. My guess is that ArrivalFrom sets the destination when OptAutoDestination is on, which means an empty sender takes over the destination slot. I'll guard that call with !sender.empty(). That mirrors how the NameList step already treats the empty name. The alternative is to make ArrivalFrom itself reject empty names, but I'd rather keep the rule beside the matching NameList guard. The beep and the rest of the arrival handling should carry on as they do now, so the message still counts.

In the test, I'll turn OptAutoDestination on and deliver one message from a named sender, "BREZO". Then I'll deliver one with an empty sender and check three things: Destination is still "BREZO", NameList is unchanged, and NewMessageCount is 3, so the empty arrival is counted like any other.